In the journal process tests, asking for the last written path throws when the run was killed before its first write, because no journal directory exists yet. Such a run should report "nothing written" so those tests can assert on early kills instead of crashing.

LastWritten in the JournalProcessTest fixture walks drive.Host("temp/velmora-journal") with fs::directory_iterator. For each .jnl file, it scans the "write\t" records and keeps the path field. If the process was killed before it wrote anything, that directory probably never exists. Constructing a directory_iterator on a missing path throws filesystem_error, so the helper crashes the test instead of giving an answer. The honest answer in that case is an empty string, the same value the helper already returns when journals exist but hold no write record. So I return {} early when the directory is missing. I'm not catching the exception, because that would also hide real I/O failures.

The existence check runs against the same host path the loop iterates over, so the two can't drift apart. While I'm in this function I'm also wrapping the long for header so the line is shorter; the logic stays the same. A test should kill a run before its first write and check that LastWritten returns an empty string rather than throwing.